Native implementations that destructure Python values into a fixed number of parts (the equivalent of `a, b = obj`) do not behave like the interpreter. When the value is not iterable, or yields too few or too many items, users should get the same TypeError and ValueError messages CPython gives. Some native fast paths also need a dependable way to tell whether a method still runs the built-in body, or whether a subclass or instance has replaced it.

For destructuring I want one shared helper, declared in the header next to `for_each`, that mirrors CPython's unpacking. It calls `PyObject_GetIter`. If that fails with a TypeError, the type has no `tp_iter` and it is not a sequence, I clear the error and raise "cannot unpack non-iterable <tp_name> object". Any other failure propagates unchanged, so an exception raised inside a user's `__iter__` passes through and is not rewritten. Then I pull exactly `count` items. If iteration ends early, I raise "not enough values to unpack (expected N, got M)", after first rethrowing any real error from `PyIter_Next`. Next I take one extra item: if there is one, I drop its reference and raise "too many values to unpack (expected N)". I also check `PyErr_Occurred` after that extra probe, so an exception during the final step is not lost. Doing this with pybind11's generic iteration would not produce the interpreter's messages.

For the method check, `own_method` already exists, but I also want `runs_body`. It only asks whether the attribute is a bound method (to the instance, or to the class for class-level operations) whose function is the native `body`. Tests should pin down all three message texts, that custom iterator exceptions pass through, and that an override in a subclass or on an instance makes `runs_body` false.